Checking an installed game file today examines it by path (its kind, mode and size) and then opens it again to hash it. Those checks can describe a different file from the one whose bytes are hashed, and the file is reached more than once. Each listed file should be opened once, and its size, kind, mode and digest should all come from that one open.

Today checkInstalledFile compares the mode from a Node that was looked up earlier by path, then calls openRegular and hashes through currentDigest. That function calls fstat again only to match a written-digest entry. So the mode check and the hash can describe different files. I want one open that does not follow links or block on a FIFO or device, and that reports "no entry here" separately from "there but unreadable". The new openEntry returns nothing on ENOENT, ENOTDIR or ELOOP and throws "Could not read a game file." otherwise. The caller then calls fstat on that descriptor once, judges size before kind so the error order stays as before, and passes the stat along so currentDigest does not call fstat a second time.

The hashing path already knows the listed size, so I'm adding a fileDigest overload that takes it. The size chooses the buffer (size plus one, capped at digestReadBytes) and whether read-ahead advice is given. The read loop still runs to the real end of file, so a file that grows is still hashed fully. The old overload becomes a wrapper around it. Read-ahead advice is now skipped when a single read is enough. Negative sizes clamp to zero. Tests should cover a link and a path running through a non-directory each yielding nothing, a FIFO opening without blocking, an unreadable file throwing, and a digest that stays correct when the size passed in is smaller than the file.